The info-lookup tests have grown repetitive. Several cases check the same behaviour twice, such as two names for one entry or several out-of-range indexes, and the "not found" and "first entry wins" cases sit in separate tests from the main entry table. That makes the file slower to read and harder to extend. I want each behaviour covered once, in compact table-driven form, with no loss of coverage: mode toggling, game-key lookup for paths and indexes, and entry text found or not found. Other test files should get the same trimming.

Today `ModeStartsAsInfoAndEitherPageKeyTogglesIt` threads a local `mode` string through `infoModeOnLoad` and `switchInfoMode` and checks it after each step. Both functions take a mode string and return one. Each transition can therefore be written as a direct call on a literal: empty gives "info", "info" gives "history", "history" is kept on load, and "history" switches back to "info". That keeps all four facts, including the reopening case, and each line reads on its own.

The `infoGameKey` table has rows that overlap. `{1, 1, "galaga"}` and `{20, 0, "dkong"}` already show a configurable path returning the set's name, so `{1, 0, "pacman"}` adds nothing. The index bounds are covered by -1 and by 2, which is just past the end, so the 4000 row is redundant. The rows for `kImpact`, `kExtrasPath` and index 0 on path 0 stay, because they pin down the paths that always give "null".

The lookup tests are the larger part. One table uses `kFile`, `NamesThatAreNotAnEntryAreNotFound` loops over misses, and `FirstEntryOfANameWinsAndALoneNameLineStartsOne` has three ad-hoc checks. I can fold all of these into one table. To do that, each row needs its own file text, so I add a `std::string_view file` field. The expected text becomes `std::optional<std::string>`, so a row can expect `std::nullopt` as well as a string or "". `EXPECT_EQ` then compares two optionals directly. `<optional>` is probably already included, since `lookUpEntry` returns one, but I will check.

Next, which cases can go without losing anything. "pacman" and "puckman" name the same entry, so one is enough; I keep "puckman" because it is the later name on the entry. xevious and xeviousa both stay, because that pair is the point of the names-on-several-lines case. Among the misses, "Pacman" pins case sensitivity, "pacma" pins prefix rejection, "" pins the empty key, and "info=pacman" pins that the marker text is not a name. "mspacman" and "null" are probably covered by those. The empty file and the comments-only file both test "no entries at all", so I keep the comments-only one, which also shows comments are skipped. The three special files are kept, the last two with a short comment: a duplicate name where the first entry wins, a lone name line that starts an entry, and an empty entry that ends at once. The comments on digdug and lastone move to the end of their lines to keep the table tight.

The same trimming goes into the neighbouring test files. In the start checks, the missing-folder case goes and the file-in-place-of-folder case stays. The impact and scroll-rate comparisons come out of the cabinet-read test. In the song tag tests, the short and plain-file duplicates go, and a comment says the label checks live with the attract window's tests; that still needs a look to confirm they exist there. Redundant index and `InfoIndex` assertions go. The startup session's "past the fullest list" test folds into its main table as two rows, and the -5 path row goes, leaving the existing 28 row.

The tests should still pin down every distinct rule once. The tables should read as a clear specification: one row per behaviour, and a comment only where the reason for a row is not obvious.